A test script that drives the game through the control file (named by VANTORIA_TEST_CONTROL) cannot split input across frames. Every whole line read during a pump is acted on at once, so a button press and the move that should follow it reach the game together. The game never sees a press followed by a drag in a later frame. Scripts need a way to say "the rest waits until the next picture is on screen". That lets drags and other frame-sensitive input be scripted reliably, however often a frame pumps events.

Right now PLATW_ReadTestControl reads the file from the stored offset and finds the last newline. It moves the offset past everything up to that point and then calls Act on each line. Only whole lines are acted on, but nothing holds back lines that belong to a later frame. A frame may pump events several times, so even splitting the script by timing would not work. What marks a frame is a presented picture, not a pump.

My plan is a "frame" line. When the reader meets it, it stops, sets a held flag in Control, and moves the offset only to just past that line, not to the last newline. While the flag is set, the reader returns early without opening the file. A new PLATW_NotePresent clears the flag, and Present calls it after the swap. I use the present rather than counting pumps because the number of pumps per frame is not fixed. The offset now comes from where the loop stopped, so lines left over from an early break are read again on the first pump after the next present. The moves still continue from PLATW_LastPointer, so a move resumed after a hold starts from the right place. I also document the new line in the file's header comment.

The test writes a press, a frame line, a move, another frame line and a release. It then reads the mouse in a fixed order. The first two reads have no present between them, and each should show the button down with no motion. After a present, the move of 20, -5 should arrive with the button still held. Another read without a present shows no motion, and after the next present the release arrives. This pins down that the hold survives repeated pumps and ends only on a present.